Recompiling an adventure can misbehave, reading a freed or changed key and adopting or releasing the wrong documents, when the adventure's key is passed in straight from a document's holder entry. Compiling and the adopt/release step that follows should work correctly no matter where the key comes from.

Today `compile` and `adopt_and_release` take the adventure key as `const std::string&`. `adopt_and_release` walks `holders_` and, per its comment, lets documents the chain now reaches be adopted, while documents it no longer reaches look for their adventure again. That means holder entries get rewritten, and possibly removed, during the call. If a caller passes a reference that lives inside `holders_`, which is a natural thing to do, `key` can silently change value or dangle partway through. Later lookups such as `adventures_.at(key)` or comparisons against it then go wrong.

I could make each caller copy the key first, but that puts the burden on every call site and is easy to forget. Taking the key by value in both functions fixes it in one place, and the extra string copy is cheap. I'll add a comment explaining why, and the header declarations have to change to match. A test should recompile an adventure using a key taken from a holder entry that gets reassigned during adoption. It should check that adoption and release are correct and that a sanitizer run stays clean.